When a burn to a write-once or sequential disc stops part-way, because the user cancels it or the writing process dies, the disc is left with an open track and an incomplete session. The drive can then refuse to eject it, and other readers cannot read it. The next program that opens the recorder should be able to flush the cache and close what was left open. A blank disc, a closed disc or an overwritable disc should be left untouched.

Recorder already has closeTrack, closeSession with its function codes (2 closes a session, 5 finalizes DVD+R, 6 a BD-R), and finishOverwrite, which ends in closeSession(2). Nothing helps a later opener clean up after a writer that never reached its own close. I want one entry point that waits for the loaded profile, runs synchronizeAndWait, and returns Ok early when the profile is not sequential-writable. For the rest it reads disc information and acts only on disc status 1 with the last session state 1, meaning something was written and left open. The track to close is the last one in the last session. I close it only when it is valid, not blank, has a valid NWA and a nonzero size, because the empty invisible track must not be closed. If reading track information fails, I still go on to close the session. The session-close function follows the profile: 5 for DVD+R and DVD+R DL, 6 for BD-R SRM, and 2 otherwise.

The simulated drive must report the session state faithfully. It currently reports state 1 only while a track is open, but a session that holds any track, open or closed, is incomplete unless a SAO end is set. The test should run over CD-R, DVD-R, DVD+R and BD-R. It writes half a track, drops the recorder, reopens it, and checks that the disc is complete and the data readable. It then checks that a repeat call, and a call on a freshly loaded blank medium, both succeed and leave the disc as it is.